Closing a game window saves the game by writing straight to its file, which causes three problems. It skips the main window's check that the file on disk has not been changed by someone else since it was read. It will overwrite the file of a game that is open read-only. And it asks "Save solutions?" even when a stopped run may have left the solutions incomplete. Closing should save the way the main window saves, send read-only games through Save As, and warn when the solution set may be partial. The window should stay open if the save fails.

Today `FormCloseQuery` switches on the game's status. For solved or edited games it asks for confirmation, calls `WriteGameFile` on `game_->FileName()` itself, and then sets `StatusSolvedSaved` or `StatusSaved`. A `TFileError` is caught, shown as a warning, and the close is refused. The only test of whether a game has a file of its own is `HasFileName()`. So a game opened read-only still gets written over, and the main window's own saving path is bypassed. That path is where the on-disk check against the file's recorded identity probably lives, since the window now carries a `FileIdentity` describing the file as last read or saved.

My fix is to stop writing from the window at all. The main window gets the job through a `SaveOwnFile(window, withSolutions)` action on `TMainActions`. It returns false on failure, and the close query simply returns that result, so "a game that could not be saved stays open" still holds without a try/catch here. I could keep the write local and add the checks beside it. That would duplicate whatever Save does in the main form, and the two paths would drift apart. Once the catch is gone, this file no longer needs the file_error and game_file headers.

Next comes deciding who owns the file. I define `ownFile` as having a file name and not being `ReadOnly`. If the game is not ours to overwrite, both the solved and the edited branches fall back to `saveAs()`. The `StatusNew` case becomes a plain `return saveAs()`. That is equivalent to the old "refuse if it fails, else fall through to true", only shorter. For solved games the question comes from a free function `SaveSolutionsQuestion`. It appends a note about possible incompleteness when `SolutionsIncomplete` is set, and the main window can reuse it when it asks the same thing.

Two related bits go along with this work. First, change notifications are now gathered: `DocumentChanged` takes `TChanges` instead of a single `TChange`. The mouse handlers and the close query open a `TEditScope` on the game, which probably batches everything one gesture does into one notification. That matches the main form's `TCommand`, which brackets commands with `BeginEdit`/`EndEdit`. Second, `SetToDraw` marks the placing undo point as `Due`, so that creating an element and dropping it become one undo step. I also add `ViewCentre` and `CentreOn` so a zoom keeps the viewed point centred. `CentreOn` clamps both scroll values at zero, does nothing for text windows, and then scrolls and invalidates the host. `TWindowHost` needs `ViewWidth`/`ViewHeight` for this.

Other places have to follow. `TMainActions` loses `Backup` and gains `SaveOwnFile`. The fake main actions need a version that writes, warns on `TFileError`, and sets the saved status. `GateFor` in the fake has to pass `ReadOnly` into `TGateState`. The fake host reports a fixed view size. Other observers of `TGameForm32` still need their `DocumentChanged` signatures checked.

The tests should cover several cases. Closing an edited game that is read-only should call Save As and not touch the file, and its answer should decide the close. A solved game with `SolutionsIncomplete` set should be asked the longer question. A failed save through `SaveOwnFile` should keep the window open. A successful save should set `StatusSaved` or `StatusSolvedSaved`. A new empty game should still close when Save As is declined. For `CentreOn`, a point near the origin should clamp the scroll to zero, and `ViewCentre` after `CentreOn` should return roughly the same point.